The "可扩展NPC个数" label in the NPC dialog overstates how much room is left once the closing bytes of empty NPC lists get pushed into the spare area. When the last maps have no NPCs and the spare area holds 0xFF, adding NPCs on an earlier map pushes those closing bytes into the spare area. The count then stays high and lets me add NPCs that do not fit. The count should fall with the room that is really left. An add it no longer allows should be refused before the editor opens, and apply should take every NPC the count let in.

Today `spare_used` scans the spare area from its first byte for the first pair of 0xFF and treats everything before it as used. The closing byte of each empty list is a single 0xFF. When growth shifts a run of them into the spare area, the run itself reads as that pair, right at or near the start. The bytes the lists actually occupy therefore count as free. With those closing bytes lying over the spare area's pair of 0xFF, the dialog after one add still reads as if all 88 bytes were free, and the label says 9 where it should say 7. The same mistake happens on the initial read in the constructor and when the count is computed for the image as it would be saved.

The cure is to know where the lists end and to look for the pair only behind that point. I'll have `read_list` return the offset just past the closing byte it reads. The constructor will keep the maximum of those offsets, and `spare_used` will take that end and start its search from the byte the lists reach. I'll clamp the result: an end before the spare area means nothing is reached, and an end past it is capped at the spare size. After an edit, the count should come from the placed lists the save would write, with their end computed the same way. I want to keep counting from the bytes the save leaves rather than adding up record sizes, because that keeps the count stable when the image is read again.

This changes existing expectations. A table that is read and then left unchanged now counts the closing byte in the spare area as in use, so its read-again value becomes 88 - 1, and the added-record cases each lose one byte. The test image builder also has to change. It should fill the spare area only behind where the lists end, using a configurable fill, and place the pair of 0xFF only if it lies behind them.

The tests should pin down the following. On the dialog, with maps 4-191 empty and a 0xFF spare area, add NPCs on map 2 until the label reads 0. The sequence should be 9, 9, 8, 7, 6, 5, 5, 4, 3, 2, 2, 1, 0, which is 88 bytes less 7 per NPC in slots of 9. One further add should be refused with the no-free-slot message and no editor opened, 12 rows should be listed, apply should succeed, and a fresh read should match the last label. At table level, after each add the count should match the saved image and really fit that many of the longest records.